When the destination folder can't be entered, the installer shows only a generic "folder not accessible" message and exits with code 1. Where the interface can find out why (a file in the way, permission denied), the user should see that reason, and the run should end as one where nothing could be created (code 9).

Today RunLogic::Install handles an empty destination_, or a SetCurrentFolder failure, the same way every time. It formats the quoted path with kTextFolderNotAccessible, records kExitWarning, shows the message box, bumps errorCount and ends the dialog. The user can't tell a missing parent from a file blocking the name or a folder without permission. Only the interface knows the platform well enough to diagnose this, so I give RunUi a virtual DestinationFailure(path). It returns a reason text, and the default returns an empty string, which keeps the old message and code for any interface that doesn't override it. The POSIX console interfaces override it, and a diagnostic helper there does the stat and access checks.

In Install, I ask only when destination_ is non-empty, because an empty path has nothing to diagnose. A non-empty reason replaces the message text and records kExitCreate. Otherwise the behaviour stays exactly as before. Tests should cover three things. First, the default interface still gives code 1 with the general text. Second, an override that returns a reason gives code 9 with that text. Third, an empty destination never calls the hook.